The WAN wait tests read the wait's internal check counter through an accessor that exists only for them. They should pin the same behaviour through what the wait actually writes to its log. That lets the class drop the test-only window into its state.

Today `AnAddressEndsTheWaitAndTheCountIsKept` compares `wait.checks()` to `row.checks` and also compares the captured stderr line count to the same number. `CountRunsOnAcrossWaitsOfOneEngine` asserts `wait.checks()` equals 20 after the first wait. Both facts are already visible in the log, since each check probably writes one line. So I can assert on `StderrCapture` alone and stop depending on `checks()`. The monitor tests are dropping `no_address_count()` and `name()` in the same spirit, asserting on probe actions instead.

In the table test, the line-count assertion becomes the only one. It gains the `row.up_after_seconds` message so a failing row can still be identified. For the running count, 20 lines is not enough to show the counter carries across waits. I also check that "server 19" appears exactly once, which probably ties the logged count to the twentieth check. After the accessor goes, nothing else should call `checks()`, and that still needs a look.